The scripted test server sets up and tears down its own loopback listening socket by hand. Other test helpers already have a loopback listener that does the same job. It should reuse that shared listener so the socket setup lives in one place and the two copies cannot drift apart.

Right now TScriptedServer::Start opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It listens with backlog 1, reads the port back with getsockname, stores it in Port_, and throws if any step fails. The destructor closes ListenFd_. That repeats what TLoopbackListener already does. I'll hold a std::optional<TLoopbackListener> in the header, emplace it with backlog 1 in Start, and make Port() ask the listener, returning 0 before Start. I use optional rather than a plain member because the socket should only open when Start runs, not when the server is built up from its script. ListenFd_, Port_ and the manual close go away. Run has to wait and accept through the listener, and that code still needs a look.

While I'm in that file I'll move MsLeft above WaitFor and use it for the deadline math in WaitFor and RunStep. Since MsLeft clamps at 0, the old check of left <= 0 becomes left == 0. On the listener side, LoopbackAddress can absorb the sockaddr setup that TFullBacklogListener copies. Tests should check that Port() gives a usable nonzero port after Start and that existing scripted sessions still connect and finish.